When a user edits a value in a fabrication card's lines, the change and its history are written against the screen's old snapshot. If another user has changed that line in the meantime, their change is silently overwritten. The save should work on current data and refuse when the line no longer holds the value the list showed.

Right now `memorizza` takes the formulation, the line and the new value. It writes the history copy and the change on the main transaction as it stands. On failure it rolls back and shows the error, otherwise it returns the line's new version. Nothing checks that the stored line still holds what the user saw. The version number is also read on whatever snapshot the screen has, so a concurrent edit can be lost or numbered wrongly. The base card is gaining a helper that restarts the main transaction before writing and retries a collision once, along with a `RigaCambiata` error for a row changed by someone else. I'll follow that pattern here rather than adding a separate reread-and-compare step.

`memorizza` therefore also takes `mostrato`, the value the list showed. On a fresh transaction it confirms the line still holds that value before writing. The callers have to pass that value. A test should edit a line that another transaction has changed meanwhile and expect the save to be refused with nothing written. A save on an unchanged line should get the next version.